When a frame's decode does not fit in memory even on its solo attempt, the batch gives up on that frame at once and reports "no room to decode". The idle workers still hold their buffers and thread arenas, though, and these are only freed when the workers end. Such a frame should be tried again with fewer workers, still alone, like a frame short of memory. Only when it still does not fit with a single worker left should its report stand. The batch tests should pin this down, so that one stubborn frame never costs more than itself.

Today the scheduler knows two ways a frame can fail for memory. A frame marked memoryShort, while more than one worker was active at its start, is done again once the frames in flight finish, with half as many workers. A frame marked retryAlone gets a solo attempt with job.alone set. If a decode does not fit on that solo attempt, it comes back as an ordinary failure with its message, and that is final. This is wrong when workers are only idle. glibc never trims the top of a thread arena, so the memory the decode needs can sit in threads that are doing nothing. Ending half of them might be exactly what lets the frame through.

The code suggests an easy fix: mark that outcome memoryShort in correctFrame and let the existing branch handle it. I don't want that. A memoryShort outcome drops its messages along with the attempt, but here the "no room" report must survive, because it is the verdict once one worker is left. So FrameOutcome gets a separate roomRefused flag that keeps the messages. In finishInOrder it joins memoryShort in the condition that drains to workersAtStart / 2, so the retry stays first in line and stays alone. With workersAtStart at 1, the condition fails and the report stands. Alongside this, a correction that fits on paper but not in what the limits leave becomes memoryShort when alone, because in a memory cgroup it would otherwise end in the kernel's kill.

In the test's fakeWork I add two faults for frame 5. Unless it runs alone, frame 5 returns retryAlone with no messages. Alone, RoomOnce refuses for room only on its second try, which is its first try alone. RoomAlways refuses on every try alone, with the "no room to decode" message. The later frames already sleep for the EmptyThenShort case so that some still wait when frame 5 is done again. The new faults need the same sleep, or the board could empty before the retry and the "no other frame taken" check would prove nothing.

The expected counts follow from halving. With four workers, RoomOnce takes three attempts and writes "frame 5". RoomAlways takes four attempts: the shared try, the solo try with four workers, then two, then one. It ends unwritten with the report. With one worker the first attempt is already alone, so RoomAlways fails on attempt one and nothing is retried.

That one-attempt case breaks the existing solo-order check, which searches for a second start of frame 5. So the check should also require more than two attempts. It should still run for EmptyThenShort and cover both room faults. Every case should also keep pinning that no alone frame overlapped another, and that the library's thread count comes back to 4.